In the Sintegra 60I lines, a cancelled item or an item of a cancelled coupon is listed under "CANC" at its registered value, with its increase left out. The gross sale counts increases when the sale is made, so the cancellations do not balance against the gross. Such items should be listed at what they were sold for, including their own increase. Items of a cancelled coupon should also take back their share of the subtotal increase. No discount should ever be shared onto them, and "CANC" lines should carry no tax amount.

In DetailTapeRecordSink::Coupon, a cancelled item (status 'S' or one on a cancelled coupon) gets sold.total as its 60I total. A standing item gets sold.total less its discount, plus its increase, less what was cancelled. Every cancelled item also has takesShare false, so subtotal adjustments skip it entirely. Since the gross sale includes item and subtotal increases even when the sale is later undone, the "CANC" figure comes up short by those increases. The matching SPED code is changing in the same way.

My fix adds item.increase to the cancelled total. For sharing, I separate the two kinds of cancellation. An item cancelled one by one stays out of the shares. Items of a cancelled coupon take a share, so the subtotal increase spreads over them, and the subtotal discount is set to zero when pending_.cancelled, because a sale that did not happen got no discount. Keying takesShare on values.status alone does this without a second sharing pass. Once shared, a "CANC" line may come back adjusted, and it must not pick up shared.taxAmount. I extend the untaxed check, which covered only "ISS"-prefixed labels, to include "CANC". discountShare is still added to sin.discount, but with the discount at zero that share should be nothing. The exact rounding of ShareSubtotalAdjustments still needs a look.

Tests should check that, for a cancelled coupon, the sum of its 60I lines equals its gross: items plus item increases plus subtotal increase. For a standing coupon, a cancelled item's line should carry its increase. The whole-day checks should compare the listed total against this figure rather than the old gross less adjustments.